Captures taken from the program's own menu or while one of its tool tips is showing sometimes include that menu or tip, or leave a stale patch where one just was. Screenshots should show only what the user meant to grab, not leftovers of our own UI.

Today a capture grabs the screen straight away. A tool tip of ours stays up while the mouse rests on its control. Where a menu or tip has just closed, the windows beneath show again only after their programs repaint, and the capture does not pump messages. So the picture can hold the popup or an unpainted hole. I am declaring three functions in the header. WatchOwnMenuClosing is called when a menu opens and notes where this thread's menus leave the screen. OwnMenuOpen lets a command wait until the menu is gone. ClearOwnPopupsFromScreen runs at the start of DoCapture: it hides our tips, then waits for the recently vacated areas to be painted again.

A fixed sleep would be the easy choice, but it is either too short or too long. So the wait ends when that part of the screen stands still, capped at about a second for a screen that never settles. The menu hook costs a trip to the window system on every message, so it stays installed only while a menu is open. Remembered rectangles are probably dropped after a few seconds. A test should pin down that a capture started from a menu or beside a shown tip shows neither, nor a stale patch, perhaps using the probe's popup query.